Today the install, uninstall, abbreviation-fill and skip-removal loops simply ignore Ctrl-C while they run. Any interrupt that arrives during them is dropped. SIGTERM and SIGHUP are not dealt with at all. A user who wants to stop a long run has no clean way to do it. What is wanted is for a signal during these loops to stop the run after the item in progress, with that item's records written. A second signal, or one outside such a loop, should still end the run at once.

Right now this header declares an RAII guard, sigint_ignored, and pulls in signal.h for its saved struct sigaction. The guard sets SIGINT to SIG_IGN for its lifetime. On destruction it uses sigtimedwait to drain any pending interrupts, then restores the old handler. So an interrupt during a loop is thrown away, not answered after the work. That is the missing behaviour. I'm replacing the guard with stoppable_loop, declared in startup.h next to the signal watcher. While one is alive, the watcher answers a signal with startup_stop_between_items instead of ending the run. That keeps all signal policy, SIGTERM and SIGHUP included, in one place, rather than the guard swapping handlers behind the watcher's back.

This header then includes startup.h instead of signal.h. Its callers just swap the type name. The loops themselves probably still need to check startup_stop_requested between items. Tests should check a few cases. One interrupt mid-item lets that item finish and records it, and the run then ends with STARTUP_INTERRUPTED_STATUS. A second interrupt ends the run at once. A signal outside any loop behaves as before.